When the editor launches the player for a test play, it has no dependable way to learn when the player's window has actually appeared or when the test play has ended. It also cannot ask the player to close politely. On top of that, several player instances can run at once. The player should accept a new `--editor-socket PATH` option and send start and end notices of the test play to that Unix datagram socket. A SIGTERM should close the window cleanly. A second launch should be refused. The editor can then track and stop test plays reliably.

RunPlayer today parses the command line and turns the various file paths into absolute ones. It sets g_bTestPlay and the stage file, then writes the logs and applies the capture options. After that it creates and shows the window and starts the game thread. MainWindowProc posts the quit message on WM_DESTROY. None of these steps tells the outside world anything, so an editor that spawns a test play can only guess at its lifetime. A SIGTERM gets no special handling here. Nothing stops a second player from starting.

The new option is the editor socket path. I make it absolute along with the other paths and pass it to SetEditorSocket early, before anything can send a notice. The start notice goes out right after ShowWindow, because that is the moment the editor cares about. The end notice is sent from WM_DESTROY with code 1, which covers every normal way the window can close, not only the close message. If the game thread fails to start, the window never closes through WM_DESTROY, so that path sends its own end notice with code 0. All notices are sent only when g_bTestPlay is set.

The SIGTERM handler has to be in place before anything can ask the player to close. I install it right after the settings are stored, so a signal that arrives before the window exists waits for the window and then closes it. I could uninstall the handler on each return path by hand. Instead I use a small RAII guard so that the early returns (capture options failing, single-instance refusal, video failure) all undo it. The single-instance check has to come after ApplyCaptureOptions, because the question it may ask can need a scripted answer. It holds a plat::InstanceLock for the rest of the run. A refused launch returns 0, since declining is not an error.

Tests that run players side by side would now trip over each other through the lock. The test harness's RunPlayer therefore gives each run its own lock file through T4_INSTANCE_LOCK, unless the test names one. Tests should pin down several things: the socket receives the start notice and then the end notice, SIGTERM during a test play closes the window and sends the end notice, and a second instance that shares a lock exits 0.